Preparing fresh memory before a full fill (a zero fill or a decode) is slower than it needs to be. Only the huge-page-aligned middle of the range is faulted in ahead of time, so the ragged ordinary pages at either end still fault one by one on the filling thread. Ranges smaller than one aligned huge page get nothing at all. The kernel's populate request is itself costly, especially for pages the system has not used for a while. I want every page of the range faulted in across all cores, quickly, leaving the memory's contents and everything outside the range untouched.

Today prefaultFresh rounds the range inward to 2 MiB boundaries and asks for huge pages there. It then splits that aligned span into 8 MiB chunks and calls madvise with MADV_POPULATE_WRITE on each chunk from a tbb::parallel_for. Anything before the first huge boundary or after the last one is left alone. When the range holds no whole huge page, the function returns early. On kernels without MADV_POPULATE_WRITE, or before 5.14, nothing is prefaulted beyond the hint. So the head and tail pages still take one fault per 4 KiB on whichever thread fills them. I also find that populating through madvise is noticeably more expensive than simply touching the pages, most of all for memory that has been idle.

My plan is to drop the populate call and fault each page in myself, using a write that leaves the value unchanged. An atomic fetch_or of zero through std::atomic_ref<char> does this. A plain load would not do, since a read fault on fresh anonymous memory may just map the zero page. A non-atomic read-modify-write could race with another thread already writing into the range. The relaxed fetch_or is cheap and keeps whatever the memory holds. It also removes the dependence on the kernel version.

To spread the work, I build a vector of ranges before the parallel loop. The middle keeps its 8 MiB chunks (four huge pages), and MADV_HUGEPAGE is still requested only when last exceeds first. The head [start, first) and tail [last, end) go into 256 KiB pieces, as does the whole range when there is no huge page in it. Piece boundaries after the first are rounded down to 4 KiB. The inner loop steps to the next page boundary the same way, so an unaligned begin touches its own first byte and then every later page exactly once, without reading past end. A zero-byte range returns at once. The abandoned flag is still checked per piece. I need to add <utility> and <vector>, and update the header comment: contents are preserved, nothing outside the range is touched, and huge pages are only a hint.

A test should pin down the behaviour at the edges. Fill a buffer with a known pattern at an unaligned start and an odd length, both under and over a few huge pages. Run prefaultFresh and check that every byte is unchanged. Use guard bytes just outside the range to confirm they are untouched, and check that zero bytes and an already-set abandoned flag do nothing harmful.